The traffic simulator can give each unit's clock a fixed offset and a steady drift, but it cannot model a clock that someone sets partway through the history. Matching has to cope with logs whose clock jumps, so I want the command-line tool to generate such traffic for either unit. I want to choose after which command the set happens and by how much it moves the clock. Without this, that case cannot be reproduced or checked against known truth.

Right now main parses the local and remote offsets and drifts into the SimTraffic fields, and AddSimTraffic stamps every log line with one constant offset less the drift. I am adding two settings per unit. The first is the command after which the clock was set, where 0 means never. The second is how far the set moved the clock. Both go into SimTraffic. The "after" value is parsed with parseInt over the range 0 to std::max(traffic.commands, 0) with a default of 0, so a value past the last command is rejected, and a negative command count cannot produce an inverted range. The amount uses the same ±kMaxOffset range as the offsets and defaults to 3600000, which is one hour. I am not treating a nonzero amount as the on-switch, because a set of 0 ms would then be impossible and a default amount would be harder to use.

The stamp lambda in AddSimTraffic then has to subtract the set amount for any time before the set. I place the set halfway between its command and the next one. The gaps are a minute or more, so the midpoint keeps clear of receive, return and jitter. When the set comes after the last command, the midpoint falls between that command and now. A test should pin that stamps before the set read the offset less the set amount, stamps after it read the full offset, and that 0 leaves the output unchanged. The option help texts need to say the default is never.